The developer window opens, but it cannot do anything at register level yet. It has no way to write the ADC settings, the frame rate, the DAC voltages, or the GOA and SCAN timing. It cannot switch the GOA/SCAN mode or read back and show the board's parameter block. The main window also cannot push a range preset through it. Engineers need all of these to bring up and tune a board. Each write must be refused while a capture runs and must reject empty or out-of-range input with a clear message. The window also needs its menu bar and painted background.

Today the class is little more than a shell. It answers integrationTime(), and it holds deviceHandle and lastStatus, which the main window writes when it shows the window or applies a range. It has no fields, no slots and no way to reach the board. DevelopView only inherits the constructor. So the main window has nothing to call when a range changes, and the operator has nothing to press.

I'll declare one public slot per button: ADC, DAC, GOA, SCAN, read-back, mode switch and frame rate. I'll also add analyParam for a complete 256-byte parameter block, which lists the values and fills the fields. rangePreset(int) fills presets 1 to 4, sends ADC, derives the timings and sends SCAN and GOA. Any other number does nothing. The form lives behind a forward-declared DeveloperForm held in a unique_ptr, so the header stays free of widget details. That probably means the destructor must be defined where DeveloperForm is complete, which still needs a check. The menu items use QWidgetAction with buttons to match the other windows. For now their slots are empty inline bodies. DevelopView gets a paintEvent for the background.

I don't want each slot to repeat its guards, so two helpers share them. refusedDuringCapture shows "Access prohibited during operation" while a capture runs. readyToSend takes a span of fields and rejects the send if any field is empty. The frame-rate button is an exception: it only derives timing fields and sends nothing, so it checks its one field itself. All writes go through the window's own deviceHandle and lastStatus copies.

Several edge cases need handling:
- The integration time is converted to ticks, and text that is not a whole number counts as 0 µs. A tick value that does not fit gives "Integration time out of range".
- CFG_REG must be one to four hex digits.
- A frame rate that is not a number, is zero, or is not finite gives "Invalid Input". A rate whose derived timings don't fit gives "Frame rate out of range".
- A GOA value that is not a 32-bit number becomes 0.

Tests should pin down the exact packets for known inputs, the refusal during a capture, and each message above. They should also check that rangePreset ignores numbers outside 1 to 4, and that analyParam puts the values from a 256-byte block into the right fields.